Static exchange evaluation shows up in hot paths of the search and quiescence. Examples are the quiescence check-move filter and the depth-extension tests for checking moves and PV captures. Each caller only wants a yes or no answer: does the exchange come out at or above some threshold? Today every such call still plays the full exchange to the end to get an exact value. We want these threshold-only callers to get their answer more cheaply, with results exactly the same as the full exchange value for every move and threshold. The move picker's initialisation is also redundant and should be tidied.

In the move picker, the TEST_QS_CHECK case of picker_next accepts a quiet check when see_exchange(move, board) >= 0 and the move is legal. extended_depth in the search file makes the same kind of comparison against -100, both for checks outside the PV and for PV captures. All of these compute the exact balance and then throw it away after one comparison. A bounded test can stop as soon as the outcome can no longer cross the threshold. So I am adding see_at_least(move, board, threshold) next to see_exchange, documented as equal to see_exchange(move) >= threshold, and switching these three callers to it. I am keeping see_exchange itself for callers that need the number. capture_is_safe keeps its own rules for en passant, promotions and cheaper attackers.

While I am in the picker, init_common reads the killers itself through killer_get(height, …). picker_init_quiescence then overwrites both killers with MOVE_NONE right afterwards, which is wasted work and hard to read. I am passing the killers in as parameters instead. picker_init passes killer_get(height, 0) and killer_get(height, 1). Quiescence passes MOVE_NONE twice, with a comment saying it uses no killers. Ordering behaviour is unchanged: picker_init still scores evasions with sort.killer1 and sort.killer2 exactly as before.

The risk is a mismatch at the boundary, since the test is >=. An early cut-off that is off by one, or that mishandles promotions and en passant, would silently change pruning and extension decisions. The test therefore needs to be broad rather than picked by hand. It walks every move from movegen_all over the positions in the WAC, Bratko-Kopec and perft EPD files. It compares see_at_least against see_exchange >= threshold at thresholds straddling the ones in use: -100 and 0, their neighbours ±1, and wider values such as ±325 and ±1000. It also asserts that more than 10000 comparisons ran, so an EPD file that fails to load cannot pass the test vacuously.